In a page window, Home, End, Page Up and Page Down do nothing to the page view. Users who read a page taller than the window have to use the mouse wheel or drag the scroll bar. These keys should go to the top or bottom of the page, or move it up or down by a screen. The scroll bar's thumb should track the position.

Right now TPageForm::keyPressEvent passes the key to the help hook and then hands it to QMainWindow::keyPressEvent, which does nothing with Home, End, Page Up or Page Down. The scroll area's own key handling probably never sees these keys unless it has focus. I'll add a ScrollByKey helper and call it from keyPressEvent after PassKeyToHelp. If it handles the key, I accept the event and return. I'll drive the vertical scroll bar with triggerAction using SliderToMinimum, SliderToMaximum, SliderPageStepSub and SliderPageStepAdd. I prefer this to setting the value myself because the bar does the clamping and uses its own page step, so the thumb and the view stay in step.

Two cases must be left alone. In VivaformMode the keys presumably mean something else. When ScrollBox is hidden there is nothing to scroll. In both cases, and for every other key, the helper returns false and the normal path runs. The header needs a declaration for the helper. A test should make the page taller than two screens, press each key and check three things: the bar value, the image's offset in the viewport, and the thumb's place in its groove, including after wheel scrolling.